The workbench test fixture always starts with no add-in settings file in the system directory. That means tests cannot check how the add-in behaves when its TarnoAddIn.ini already exists with given contents. Tests need a way to start from a chosen settings file so that behavior driven by those settings can be covered.

Today `WorkbenchTest::Prepare` takes only `addInValue`. It makes a temporary root, copies the project, creates the windows, system and addin directories, and points `TARNO_WINDOWS_DIR`, `TARNO_SYSTEM_DIR` and `TARNO_ADDIN_DIR` at them. The system directory always starts empty. To test settings-dependent behavior, a test would have to write TarnoAddIn.ini itself after `Prepare` returns. That is probably too late if later setup in `Prepare` already reads that directory, and it spreads the file path across tests.

I'll add an optional `settingsIni` parameter that defaults to an empty string. When it is non-empty, `Prepare` writes it to system/TarnoAddIn.ini, using the existing `WriteFile` helper, right after the directories are created. `SetUp` still calls `Prepare("1")`, so current tests keep an absent file. An empty string means "no file", so a test cannot create an empty ini this way. That seems acceptable. New tests should call `Prepare` with ini contents and check that the add-in picks up those settings.